When the shared background pool is busy with queued picture work, a freshly prepared mpv player waits behind the whole queue before its core is made. Playback then stalls for as long as the thumbnails take. Making the core should take precedence: it should start as soon as a pool thread frees up, whatever picture work is still queued. A test should guard this.

Right now MpvEngine::prepare hands core creation to backgroundPool() with a plain start, which uses the default priority. So the job lands at the back of the pool's queue, behind every picture task already queued there. A load that arrives before the core exists waits for it. That means a player that is otherwise ready is held up by unrelated thumbnail work. QThreadPool::start takes a priority argument, so passing 1 there lets the core job run ahead of the default-priority pictures. It is the smallest fix and keeps one shared pool. A separate pool or thread just for cores would also work, but it would duplicate the thread budget. Tasks already running are not preempted, so the core still waits for a free thread. That is acceptable. The destroyCore job can stay at normal priority, since nothing waits on it.

The test has to pin down the ordering and must not depend on timing alone. My plan is to fill every pool thread with blockers that wait on a semaphore, and to confirm they have all started. Then I queue 40 short sleeping tasks and call prepare. After that I release the blockers and wait for isAvailable. At that point not all 40 queued tasks may be done. Finally the test drains the pool with waitForDone so the captured locals outlive the tasks.